The wire serializer can't express a driver asking for another device's properties (a snoop request), so those requests can't be captured or checked in tests. It also builds large BLOB lines by repeatedly growing the string, which is wasteful for big payloads. Both should be addressed.

Today `toWire` switches on `Event::Kind` and handles Define, Set, Delete, Message and Log. A new Ask kind is being added to `Event` so a driver's snoop request can be recorded, and it needs a wire form. The natural shape is a `getp` element carrying the device in `d`, with `p` added only when a property is named. I'll model it on the Delete case, which already treats an empty property the same way, but as a self-closing element since there is no content. A test should check both forms: device only, and device plus property.

For BLOB vectors (`type == 'b'`), each element's encoded bytes are appended to `s` piece by piece. With a large BLOB that means repeated reallocation and copying. Before the element loop, I'll reserve room for it: the current length, each element's base64 size ((len+2)/3*4), plus slack for the name, format and markup. For the length I'll use `blobLen` when `blobData` is set, otherwise `blob.size()`. Overestimating is harmless. Output is unchanged, so existing BLOB tests should still pass.